The rotator simulator can already make its serial line go silent, but it cannot imitate the two ways a real rotator most often fails while the line stays up. In the first, the controller accepts commands but the motors never turn, because of a blown fuse, a dead motor or ice on the mast. In the second, the rotator moves but the controller's reported position stops changing.

Without these faults there is no way to check, against the simulator, whether the bridge notices that a rotator is not following its commands.

The simulator should be able to start either fault at a chosen time after it starts, and optionally clear it again after a set time, in serial mode only.

The simulator's command-line reader already handles one scheduled fault, the line's silence. In serial mode, readSerialOptions reads --silence-after and --silence-for into the serial options, and it complains when --silence-for comes without --silence-after. Outside serial mode, parseSimulatorCommandLine goes through a list of serial-only option names and reports each one given without --serial. The motor and reading faults belong on the same footing. On the controller side, the dialogue and SerialController now take a RotatorFault (None, Stuck, Frozen), a fail-after delay and a fail-for duration. What is missing is a way for the user to ask for them.

I want a single --fail option whose value is stuck or frozen, not two boolean options. The two faults exclude each other, and the dialogue holds only one fault at a time. The timing options follow the silence pattern. --fail-after defaults to 0, so a bare --fail breaks the rotator at start. --fail-for is read only when it is given. SerialController arms the end timer only when failForS is at least 0, so leaving it out has to keep whatever default the options struct carries, which I will check means "lasts". Both delays are read with commandLine.readNumber from 0 up to kMaxSilenceS. Reusing that bound keeps the limits consistent, though the name now covers more than silence. I trim the --fail value and compare it exactly. Anything other than stuck or frozen becomes a bilingual problem that quotes the value, matching the other messages.

There are several edge cases. --fail-after or --fail-for given without --fail should be refused, the same way --silence-for without --silence-after is, instead of being quietly ignored. All three new options go into the serial-only list, so that using them without --serial is reported once per option, as the existing names are. The help rows need Japanese and English text, a value name, and "0" as the default for fail-after. One thing to note: a --fail value the parser refuses still leaves the fault at its default, but problems() already fails the parse, so that cannot start a half-configured controller.

I still need to look at the options struct itself. It needs a fault defaulting to None, failAfterS, and failForS defaulting to a negative value. SerialController::start only arms the fault when fault is not None and failAfterS is at least 0. The default for failForS in particular has to mean "never ends", or the fault will clear by accident.

Tests of the parser should cover the following. --serial --fail stuck sets Stuck with failAfterS 0 and leaves failForS unset. Frozen is read as Frozen. A value like "jammed" produces a problem. --fail-for or --fail-after alone produces the "need --fail" problem. Each of the three options used without --serial is reported as serial-only. Values outside 0 to kMaxSilenceS are refused. Surrounding whitespace in the --fail value is accepted, since the value is trimmed.